Each converter test file keeps its own hand-written list of the library's converters, and each list has to say which functions take a byte-order-mark argument and which do not. Each test class also creates and releases its own handle. These copies are starting to drift: names are spelled differently from file to file, and adding a converter means editing several tables. The Unicode conversion tests should look converters up by their plain library name from the shared test data and use the shared handle management. Coverage must stay exactly as it is.

Today this test file defines a `Converter` struct with two function-pointer slots. `plain` holds converters without a bom argument and `with_bom` holds those that take one. Each entry also carries the target's mark string. `kConverters` lists the fifteen Unicode-source converters, and `conv()` finds one by name or calls `std::abort()`. `operator()` fills the output arguments with junk, picks whichever pointer is set, and collects a `Result`. Beside this sit a `run()` wrapper and `SetUp`/`TearDown` calling `create_kmv`/`release_kmv` on a raw `kmv_handle *`. The SIMD, detection and message tests do the same kind of bookkeeping, with their own tables, in spellings like "utf8>unile".

The shared test data now offers `testdata::converters()`, a map from library name to one uniform callable that takes a bom argument, and `testdata::Handle`, a scoped handle. So I can replace the struct with a free function `call(name, h, src, bom, want_err_pos)` that uses `converters().at(name)`. It keeps the junk-initialised `dst` and `len`, the optional err_pos, and the 0xEE fill when `dst` is null but a length comes back. The plain/bom split disappears from this file. I assume the registry passes bom only to converters that accept it; that needs a look, but the converters here that read bom all take it anyway. An unknown name now throws from `.at()` instead of aborting. A typo still fails loudly. `run()` goes away because `call` with `h` is just as short.

The registry is not limited to Unicode sources. It probably also holds the sjisto, eucto and jisto converters. The two tests that walk every converter, `EmptySourceOrMarkAloneGivesNothingOrTheTargetMark` and `JapaneseTextMatchesPythonCodecs`, must therefore skip those. Otherwise the empty-source test would expect Unicode marks from them, and the file lookup would ask for families this test has no business with. A small `from_unicode` check on the first letter does this: unibe, unile and utf8 start with 'u', while sjis, euc and jis do not. The per-entry `mark` field also goes. I add `mark_of(family)`, which gives "FE FF" for unibe, "FF FE" for unile and "EF BB BF" for utf8. For the source mark I use the part before "to_", and for the expected target mark the part after it. The old code instead read `c.name[3]`, which worked for these names only by accident of spelling. Non-Unicode targets get an empty mark, as `c.mark` gave them.

Handle ownership moves to a `testdata::Handle h` member. The existing code uses `h->field` and passes `h` where a `kmv_handle *` is expected, so Handle has to support both. I should confirm it does. `dirty_state` can set `src_top` and `err_first` in one chained assignment since both are the same pointer type. In `check`, `c.conv.starts_with("u16")` drops the temporary string. The includes for fstream, sstream, iterator and initializer_list are no longer needed.

The other test files move the same way: the SIMD family lists become lists of names, and the detection and message tests take a `testdata::Handle`. Anything else that still calls `kmv_utf8to_*` directly should probably be checked too.

Testing is mostly about keeping coverage. The case-table expectations, the long-text round trips and the table-slot checks must behave exactly as before. The two iterating tests must still visit all fifteen Unicode converters, no more and no fewer. A drop in the count would mean the registry is missing a name or the filter is too strict, so it is worth asserting the visited set, or at least eyeballing the trace.